Painting a text control divides its client size by the zoom and casts the result straight to a 32-bit integer. With a tiny, zero or non-finite zoom, that conversion is undefined and sanitizers abort. Painting should stay well-defined for any zoom value.

In TPVTextControl::Paint, the width and height passed to LayoutText are built as static_cast<int32_t>(std::trunc(clientWidth / Zoom)), and the same for the height. When Zoom is very small, the quotient can exceed int32. When Zoom is zero, NaN or infinite, the quotient can be infinite or NaN. Casting any of those to int32_t is undefined behaviour, and it happens before LayoutText can reject anything. LayoutText is also gaining an !std::isfinite(Zoom) check next to its existing !(Zoom > 0.0) test, so rejecting a bad zoom belongs there. Paint only needs a conversion that never goes undefined.

Rather than writing a guard inline in Paint, I'll use view_math::Trunc from imaging/view/view_math.h, which is probably the shared truncate-and-saturate helper for the view code. That keeps this conversion consistent with the others. Its exact handling of NaN and out-of-range values still needs a check. A test should paint a text control at an extreme zoom and pass under the sanitizers.